The overlay flip thread has three problems. Its beam wait uses the overlay's destination top as it stood when the thread started, so after UpdateOverlay moves the overlay, flips wait for the wrong scan line. When an entry carries registers without the wait-for-beam bit, the vertical registers are written last instead of in their place in the register order. Stopping a thread that has not yet reached its message loop can hang forever. Flips should follow the overlay's current position, registers should go out in their proper order, and stopping should always return in bounded time.

Today `threshold` reads `McFlip.threshold`. `McStartFlipThread` fills that once from `McOverlayState.dest_top` and nothing in this file updates it afterwards. Any later UpdateOverlay call moves the overlay, but the thread keeps waiting for the beam below the old top, so a flip can land while the beam is still inside the overlay. The simplest fix is to read `McOverlayState.dest_top` directly with an acquire load each time and keep the existing clamp to `ModeHeight - 1`. The start-time copy then has no use, so I drop the assignment in `McStartFlipThread`. Whatever other code still reads or writes that field needs a look before I remove it.

`write_registers` takes a bool that picks either the vertical three (0x81E0–0x81E8, table indices 3 to 5) or the other six. When `flip_to` has registers to write and no after-beam bit, it calls the function twice, so the vertical three always come after 0x8218, 0x81F8 and 0x81FC instead of between 0x81D8 and 0x8218. A bool cannot express "all of them in order". I replace it with a three-way choice: all, only the non-vertical six, or only the vertical three. Without bit 3 the entry writes all nine in table order. With bit 3 it writes the non-vertical six before the beam wait and the vertical three after it, right before the 0x81D0 address. The after-beam behaviour stays as it is now.

Stopping is the more serious problem. `McStopFlipThread` posts WM_QUIT and then waits INFINITE. A thread gets its message queue only when it first asks for a message, and a post before that fails. If stop comes right after start, the quit is lost and the wait never returns. I retry the post every `kStopRetryMs` (10 ms), spending those 10 ms waiting on the thread handle so that a thread which ends on its own ends the loop. After `kStopWaitMs` (one second) I stop retrying. Then I wait on the thread for at most another second. If it still has not ended, I close the handle anyway and set `McFlip.running` to 0, so that its timer callback does nothing if it still fires. I prefer bounded waits to an infinite one because a hung driver call is worse than an abandoned thread.

Abandoning a thread means a new one may be started later while the old one is still winding down. At its end the thread sets `Mc.ring = nullptr` unconditionally, which could clear the ring a newer thread installed. It should clear it only when `Mc.ring` still equals its own `ring`. I free its own memory as before.

Edge cases: a post that succeeds on the first try skips the retry loop entirely. A thread that is already ended fails every post, but the 10 ms wait on its handle returns at once and ends the loop. A `dest_top` at or past the mode height still clamps to the last line. A mode height of zero passes the value through unchanged, as now.

Tests should pin down three things. First, the flip's 0x81D0 write follows a scan-line read below the overlay top for several tops set by UpdateOverlay while the thread runs, and above none of them stays stuck at the first. Second, the exact register order with and without bit 3. Third, at the scheduler level, that a post before the thread's first GetMessageA fails and one after it succeeds.